The TextDraw tests include a check that fails based on how fast the machine is. On a slow, loaded or instrumented build it can fail even when nothing is wrong. The suite should pass or fail only on behaviour, so that failures can be trusted.

ManyLabelsAreFast sets Helvetica 10 on an 800 by 600 canvas and draws 20000 formatted labels. It then expects the steady_clock wall time to stay under 2000 ms. The comment says it guards the glyph cache, but the bound depends on the machine and the build, not on the code. A sanitizer build or a busy runner can go over it with the cache working fine. Raising the bound only makes the failure rarer. Measuring cache hits would give a deterministic check, but the cache would first need to expose some count, which is a bigger change than fixing a flaky test. So I drop the test and keep performance for profiling outside the unit tests.

With the test gone, nothing in this file needs <chrono>, so that include goes too. I keep <cstdio> and <cstring>, though I still need to check that other tests here use snprintf or strlen. BadInputIsHarmless and the other correctness tests do not change. Meanwhile, the text-call recorder that the styled text, graph and frame tests each define for themselves moves into the shared drawtest fixture as textCalls() and recordTexts(). Those tests should keep checking the same recorded text, positions, sizes and faces as before.